On the schedule tab, the start and stop time pickers do not behave like a Windows time picker. Typing two digits into the hours ends up wrong. Clicking into a section does not select it, so the digits typed there are refused. Stepping past a section's end stops instead of wrapping round. Also, a change of time never reaches the form's handlers, so the schedule switch (CheckBox3) never becomes available. Each section should be editable by typing or with the arrows, every change should reach the model and its handler, and a model change should show in the picker.

Today the time picker is bound as a QTimeEdit with the "HH:mm:ss" display format. An observer on the model calls setTime every time the model changes, with the widget's signals blocked. Going the other way, timeChanged dispatches setSeconds back into the model. That model is moving from a bare seconds integer to an eight-character "HH:MM:SS" text with an onChange callback. The form now wires sTimeStart.onChange and sTimeStop.onChange to handlers, and those handlers probably decide whether CheckBox3 is enabled. So the GUI has to carry every edit through the model and back without getting in the way of the user.

The typing trouble comes from this round trip. After the first digit, the widget emits timeChanged and the model updates. The observer then calls setTime with the same time, which ends the typing in the section, so the second digit starts over. I am having the observer compute the time and return early when the widget already holds it. Only a genuine change from the model side, such as setSeconds(0), resets the widget. For the arrows I am turning on setWrapping, so stepping down from 00 seconds lands on 59.

Clicking is harder. QTimeEdit only positions the cursor on a click, and a full section then refuses digits. To select the clicked section, I am hooking mouse release on both the QTimeEdit and its inner QLineEdit, because the release goes to whichever one received the press. I am not subclassing QTimeEdit, because an EventHook keeps bindTimePicker in line with the other bindings. The hook returns false so Qt still handles the click. It defers setSelectedSection(currentSection()) with a zero-delay single shot, so the selection happens after Qt has moved the cursor and updated currentSection.

The test I am adding opens page 5 with the form visible. It first checks that the picker reads "00:00:00" and that CheckBox3 is disabled. With the hour section selected, it sends key presses and releases for 1 and then 4. It expects the model text "14:00:00" and CheckBox3 enabled, which shows that the second digit survived and that the onChange handler ran. Two Up presses on minutes should give "14:02:00", and one Down press on seconds should wrap to "14:02:59". Next, it sends a press and release on the inner line edit, just right of the width of "14:0", which falls in the minutes. It processes events so the deferred selection runs, then types 3 and 7 and expects "14:37:59". The test relies on the font metrics placing that point inside the minutes, which I think is reasonable for a fixed format.

Finally, the test calls setSeconds(0) on the model and expects the picker to show "00:00:00" and CheckBox3 to be disabled again. That covers the model-to-widget direction, and shows that the early return does not swallow real changes. The test saves a "schedule-pickers" artefact for visual review. I am adding the QMouseEvent and QTimeEdit includes to the test file for this.